Today a rejected command line for the zelvar server always exits with 2. Its options parser hands back a variant whose error carries only the message text. The other program's options and the shared command-line handling should agree on one result shape, so that the exit status comes from the parser. main should write the message and exit with whatever status the parser gives.

At present main gets a std::variant of OpcionesServidor and ErrorDeUso from leer_opciones. It uses std::get_if to find the error, writes its mensaje to stderr, and returns a hard-coded 2. On success it calls std::get. The parser is moving to a common result type, ResultadoOrdenes, which holds an optional of the options, an error string and a status. So main has to check whether opciones.opciones is empty, print opciones.error and return opciones.estado, and on success dereference the optional. Returning the status the parser gives, instead of keeping 2 here, keeps the choice of code in one place. The header says that is SALIDA_USO for a usage error. I also cast the fputs result to void, as the other best-effort writes here already do, and I drop the now unused variant include.

The dereference happens only after the empty case has already returned, so it is sound. Tests and the fuzz target that use holds_alternative or get need the same change. A test should check that the message text still ends in a newline. It should also check that a bad invocation exits with the status the parser gives.